Two things in the editor window are not right. The title bar gives no sign that a document has unsaved changes, so users cannot see at a glance which windows need saving. Also, line-length limits used when listing routines, searching, replacing and printing come from one global setting. They should follow the document being worked on, so a file whose lines grew past that setting is still handled whole. New blank documents should also start set up as documents of their own.

Today CreateEditWindow does nothing special for a blank file name: it skips Load and leaves the store as constructed. The window title is just the file name, or the untitled string, cut to kMaxTitleLength, with no trace of w.modified. RoutineList and the search, replace, prototype and print paths all clip lines with a global WorkBufferSize() or CurrentOptions().LineBufferSize(). The line store can now hold a per-document lineBuffer, which FitLineBuffer grows up to kMaxLineBuffer and LineBuffer() reports as the larger of that and the option. A global limit therefore cuts lines the document itself allows. So I pass the window to WorkBufferSize, MaxCols and TabStepWidth everywhere, and printing switches its lineLimit to WorkBufferSize(w). For a blank name I call StartNewDocument (from document/DocumentStyle.h), so a new document gets its own starting state rather than whatever the constructor leaves. The comment about HighLightLang applying only to files read probably still holds, but it is worth a check against what StartNewDocument sets.

For the title I append '*' after the length cut, so the marker is never lost to truncation. The cost is that a modified title runs one character past kMaxTitleLength. Tests should check that a title gains '*' once modified is nonzero and drops it at zero. They should also check that routine listing and searching reach the end of a line longer than the option's buffer, once the store has grown its buffer to fit that line.